The observation database records where each row was logged but not how good the GPS fix was. That leaves no way to judge or filter positions later. The fix's satellite count, HDOP, quality indicator and age should be stored per row. They should also travel through the archive, pulls and GIS export, while text formats stay as they are.

Today the `observations` table is built only from the 40 entries of the column table. That table ties every column to a form field, a list/grid key and a CSV header. Quality of the fix has nowhere to live. I don't want to add it to that table, because then it would leak into CSV, ESAS, the grid and the import. So I keep a separate, small list of fix columns, each with a name and a declared type ("integer" or "real"). `createObservationsTable` appends these after the regular columns. Values are NULL when the source didn't report them, and for older or imported rows.

The archive side needs to change too. A third migration adds the fix columns to both archive tables, mapping real to double precision and integer to bigint. They also join `valueColumns`. The pull must check `schema_version` so it doesn't select columns an older archive lacks. GIS export appends them as fields. Tests should cover the CREATE statement, migration to version 3, a pull from a version-2 archive yielding NULLs, and the GIS type mapping.